The status bar has a fixed height, so with larger fonts the panel text is clipped vertically. Narrow panels such as "num" and "cap" also lose characters at the sides. Panels should show their text whole at any font size, as a status bar should.

TStatusBar's constructor always sets its height to 19 pixels. That ignores the widget's font, so a font with a taller line height leaves the text cut off inside the panels. The fix is to make the default height follow the font: I'll use the larger of 19 and the font metrics height plus 6 for padding. Keeping 19 as a floor means small fonts look the same as now. Deriving the height from fontMetrics seems better than choosing a new fixed number, because the right number depends on the font.

Paint also trims 3 pixels from each side of a panel before drawing the text. In panels only 30 wide that eats too much room, so I'll cut the inset to 2. Simple-panel text is drawn through the same helper, so it shifts by a pixel too.

A test could assert that a new status bar is at least fontMetrics().height() tall. The screenshot form, with its short centred panels, lets me check the clipping by eye.